Every service behind the Linux service boundary receives the caller's raw wide-character arguments and answer buffers. Each one converts, checks and sizes them itself and decides on its own how to handle options it cannot honour. The result is repeated code and error behaviour that can differ from one service to another. The boundary should read the caller's arguments once, check them, and refuse unsupported requests the same way for every service. Services should get plain text and hand back their answers, which the boundary returns by the sizing rule. Login options that may carry a secret must not outlive the call.

Today each published operation does three things. It calls processServiceChoice, returns choice.refusal if that is set, and otherwise hands every argument unchanged to the chosen table member. That includes the WCHAR16 pointers, ISCSI_LOGIN_OPTIONS, security flags, mappings, key, BufferSize and Buffer. So the open-iscsi service has to convert wide text itself; its ifaceOfInstance converts the instance with convertWideToUtf8 into a local array. It also has to check for nulls and apply the buffer-size protocol, and any later service would repeat all of it.

I am moving that work to the boundary. The table members change to narrow, checked forms. Portal operations take a PortalRequest and login or removal takes a LoginRequest. Target information gets the target and mechanism as char text. Lists and information come back as an Answer. The node name comes back as a const char pointer, and the boundary converts it into the caller's MAX_ISCSI_NAME_LEN + 1 buffer. If that conversion fails, the boundary returns the service's own nodeNameUnusable status, so each service keeps its own reason. The table header moves into service_support beside the argument readers. Its users, including the open-iscsi tests, need their includes updated.

The order of checks matters. The service refusal still comes first, so an unusable service reports why before any argument is looked at. Then come the argument checks: a null VersionInfo, InitiatorNodeName or BufferSize returns ISDSC_ERROR_INVALID_PARAMETER, and readPortalArgument, readLoginKeyArguments and readTargetQuery give their own statuses. Only after that are unsupported features refused. Nonzero SecurityFlags on add-portal, and any of nonzero SecurityFlags, non-null Mappings or nonzero KeySize on login, give SERVICE_NOT_SUPPORTED. Key is never read, because refusing by its size is enough. The instance argument is kept as "given" and "readable" rather than failing early. ifaceOfInstance keeps its distinction: no instance means iscsiadm's own choice, and an instance that did not convert still gives 87.

Login options may hold a secret once settingsFromOptions has copied them. For add-portal and login I zero the whole request with memset after the service returns, on every path that reaches the end. The two remove operations carry no options, so they skip the wipe and return straight from the service call. Answers are always released with freeAnswer, even when the service fails, and delivery through deliverList or deliverTargetInformation happens only on success.

There are a few edge cases. For a persistent login the service leaves the identifiers zeroed, because a persistent login is a record and not a session. The boundary copies them out only on success and only into non-null outputs. ForceUpdate, IsInformationalSession and IsPersistent become bools by comparing with zero. The mechanism pointer is passed as null when the query has none, which keeps the service-side meaning of "no mechanism". One thing to watch is whether memset on a request that is then discarded could be optimised away. That still needs a look, since the wipe is the point here.

Tests should follow the new seam. The dispatch tests' fake service needs the narrow signatures, and its records should show converted text, for example the instance text and the portal address and port in the add call. Those tests should also check three things: a failing service still frees its answer, unsupported flags, mappings or key size are refused before the service is called, and a null BufferSize never reaches it. The open-iscsi tests should call the published functions rather than the table, so they exercise conversion and sizing the way the tools do. A function-pointer struct whose members are named like the table's members lets the existing test bodies stay unchanged.